When a teacher's question set is refused, whether at load or by the editor's check, the only feedback is a line number, or nothing more than a generic "問題に誤りがあります". It never says what is wrong: an unclosed unit, a stray ">>", a question outside any unit, too many units or questions, a blank line. For a unit left without its ">>", it does not even say which unit. Teachers need a short reason in Japanese next to the line, and the line of the first unclosed unit, so they can fix the file without guessing.

Today parseQuestionSetText records where it gave up in stopLine and nothing else. Every refusal inside the loop goes through the same stopAt lambda: a "<<" arriving while the open unit has questions, the unit limit, a ">>" with no questions before it, a question with no unit open, the per-unit question limit, and a blank line inside a unit. For the loose case the parse still succeeds, and everyUnitClosed only remembers that some unit ran on into the next "<<" or into the end of the text, not which one. The callers can therefore report a line but not a cause, and for an unclosed unit they have no line at all.

The cause is known at the point of refusal, so the cheapest place to capture it is stopAt itself. I give it a second parameter and store the text in a new stopReason field on QuestionSetParse. That makes every return site state its reason, and a new refusal can't slip through without one. I considered an enum with the wording in the callers, but two callers now need the same words (the load path through a screening step and the editor check's structureFaultEntry), and a string keeps them in step. The ">>" case splits by unitOpen. With a unit open, the unit has no questions. Without one, the ">>" has no matching "<<".

For unclosed units I replace the everyUnitClosed local with unitStartLine, set at each "<<", and a small unitLeftOpen helper. It records unclosedUnitLine only the first time, so the report points at the earliest offender. It runs both when a new "<<" finds a unit still open and at the end of the text. everyUnitClosed then derives from unclosedUnitLine being zero.

Edge cases matter. Empty text returns before the loop. Text of blank lines only returns when u is 0. In both, stopLine stays 0 and the result should still explain itself, so I seed stopReason with the "no units" wording before the early return. On success the seeded text must not leak, so I clear stopReason before returning ok. The two limit cases still call showMessage as before, and so does the blank-line case; the reason is added beside those messages, not in place of them. Elsewhere, the editor check gains an entry built from stopLine, stopReason and unclosedUnitLine. The sequencing code appends the reason in parentheses to its refusal text. Those belong with this work, and their formatting of a zero stopLine should get a second look.

Tests should pin one reason per refusal path, with its line. That means both ">>" variants, a question outside any unit, both limits with their numbers, a blank line, and the empty or blank-only text with stopLine 0 and the "no units" reason. They should also check that a successful parse has an empty stopReason. Finally, two unclosed units must report the first "<<" line, including the case where the last unit runs to the end of the text.